Calling unique with a single output on a real double array is slower than it needs to be. Today it takes the same route as the three-output form, sorting every number together with its position, although only the distinct values are asked for. Large double vectors are the common case, so this cost matters. The wanted result is a faster single-output unique for doubles that returns exactly what it returns today: the same values in the same order and shape. That includes which of 0 and -0 is kept, NaNs each kept separately in input order, and row versus column output.

UniqueValues gets scratch at the data end and runs OrderColumn with byAngle over the whole column. OrderColumn fills an int32 order array and sorts each value together with its position. Rows i and j are built from those positions. When outputs is 1 nobody reads them, yet the sort still moves them, which is about half the bytes it shuffles. For real doubles I can sort the bare numbers instead, using MergeSortDoubles, and skip the positions entirely.

My plan is a separate UniqueDoubles, taken right after the scratch is obtained and the BreakPoll is built, when outputs == 1 and v.cls == kDouble. It copies the non-NaN values into the front of work and merge-sorts them with the next n cells as buffer. It then compacts runs of equal values in place. Ties need care. OrderColumn breaks ties by position, so of 0 and -0 the earlier one survives. A stable merge sort plus keeping the first of each run gives the same answer. NaNs never compare equal, so each one is its own result. They come after the numbers, in input order, which is why I leave them out of the sort and append them afterwards with a second pass over the input.

Pushing the result array can move the data stack, so I must call ReadNumeric again before reading x for the NaN pass. The numbers in work are only copied out after the push. I should still confirm that PushDoubleArray does not overwrite scratch. The shape is a 1-by-results row when the input is a 2-D single row, and a column otherwise. That should match what the general path produces, and I need to check it against that path's shape logic. The fast path needs 2 * v.count cells, so I have to confirm the existing scratch size covers that. I also need to confirm that complex doubles cannot reach this branch with kDouble. If poll stops the sort, the function returns kHalted, as the general path does.

Tests should compare the fast path's output with the three-output path's first result, bit for bit. Inputs should include mixed 0 and -0 in both orders, several NaNs, duplicates, empty input, a row, a column and a matrix. One more test should cover an interrupt partway through a large sort.